The map window's tile fetcher runs its own small fetch of one GET, an image check and a cache write. The re-download and the download thread each have their own copy of the same steps, so how a tile is asked for, checked and stored differs from path to path. The map window should go through the shared fetch pipeline like the others, and keep what it does today: it asks only once, caches only real images within the size limit, and a failed cache write is not swallowed.

Today TileFetcher::Fetch makes a client if it has none, does one Get into a local body, and returns nullopt when the Get fails or when the body is not a PNG, JPEG or WebP image. Otherwise it writes the body to the disk cache when there is a cache and the body fits within kMaxCachedTileBytes, then returns the body. There is no retry or pause. Other code probably shares the same fetch pipeline, and keeping a private copy here only lets the three paths drift apart.

I want to express this fetch as a FetchRequest: the tile URL, a check that turns a non-image body into an HttpFailure("no map tile image"), and a store step that does the same cache write as before. I then hand it to a FetchPipeline made from the client, a failure table, a clock and the fetcher's stop token. The failure table is a default-constructed static, so a tile is asked for once and asked for again only when the view wants it. Using the pipeline also means TileFetcher needs a ScaledClock member. That clock has no real use here because the table has no pause.

On a result of StoreFailed I rethrow the stored exception, because a cache write error escaped Fetch before and still should. Any other outcome that is not Stored, whether GivenUp or Stopped, returns nullopt. Stored returns the moved body. Tests should pin down that a non-image body is neither cached nor returned, that an oversized image is returned but not cached, that only one GET happens on failure, and that a throwing cache write still propagates.